When a compressor setting such as ratio, attack, threshold or makeup is changed on the stereo model, the change should reach both channel cores together, at a block boundary, and never in the middle of processing. The same should hold for settings changed before the model is prepared: they should survive preparation and become the targets when processing starts. This matters because the two cores of a linked pair must never run on different settings, and because values set before preparation should not be lost.

I want a setting requested through StereoCompressorModelling, via setParameter or through the model's parameterChanged, to be held until the audio thread takes it. At the start of processBlock it should then be applied to every compressor in compressors. I am putting one pending queue on the pair, not a separate path per core. That way both cores see the same value from the same block, and the linked-stereo gain sharing is never computed from cores on different ratios or attacks. An index that no core knows, such as 99, should just be ignored by applyParameter, not trip anything. Until the next block, each core keeps its current values, here the ratio of 24 and the attack of 0.1 ms.

The delicate case is a value requested before prepare. prepare resets each core at the new rate, and that reset probably snaps the smoothers to their current values. I need to check the order in the model's prepare, so that the reset starts from the requested threshold and makeup and does not throw them away. The test should fix four things. Nothing changes before a block is processed. One silent block is enough for both cores to pick up ratio 8 and attack 3. An unknown index is harmless. And threshold -18 and makeup 2, requested before prepare, end up as the thresholdSmoother and makeupSmoother targets on both cores.